The calculator window tests and the calculator input tests each build the same test environment by hand in init() and tear it down again in cleanup(). The setup pins the locale, scripts message boxes, points the program folder at a temporary directory, fixes today's date to 2010-07-15, creates the main window with the disclaimer suppressed and loads the form. The two copies, including the control lookup helper, can drift apart and make every new calculator test suite harder to write. I want one shared setup that both suites use, with unchanged test behaviour.

Right now CalculatorWindowTest holds four unique_ptrs: a LocaleGuard, ScriptedMessageBoxes, a QTemporaryDir and the frmMain. init() creates them in order. It sets Platform::setProgramFolder and Platform::setToday(QDate(2010, 7, 15)), builds the window, stubs showDisclaimer and calls Form_Load. cleanup() undoes this in reverse: it drops the window, clears the date and folder, then frees the folder, boxes and locale. The control<T>() helper does a findChild by name and calls qFatal on a miss. calculator() does a findChild for RepaymentCalculator. CalculatorInputsTest does the same thing almost line for line, apart from a different default type on control<T>.

I'll move all of this into a CalculatorFixture in the calculator tests folder. Its constructor does the setup and its destructor does the teardown. It exposes a public window (a unique_ptr<frmMain>), a boxes member, control<T>() and calculator(). The destructor order matters. The window has to go before the program folder and date are reset, and the temporary directory has to outlive the window. So the fixture's member declaration order, or an explicit destructor, must keep that sequence. I still need to check this in the header. I could have used a common QObject base class for the tests, but composition is easier. Keeping a single unique_ptr that is created in init() and reset in cleanup() keeps the per-test lifetime exactly as before.

To keep the test bodies unchanged, each suite keeps thin wrappers. It keeps control<T>, which forwards with its own default type, and calculator(). It also keeps non-owning m_window and m_boxes pointers taken from the fixture. Since m_window is now a raw pointer, any use of m_window.get() has to change. In the inputs test that is the qWaitForWindowActive call. Uses of m_boxes already dereference through a pointer, so they should still compile. The fixture header also has to be added to the test build. A test should show that every existing case in both suites still passes and that the fixed date and the temporary folder stay in place for each test.